Comparison reports hold their percentage changes only as preformatted text such as "100.00". Callers and tests cannot compare, sort or re-format these figures without parsing strings. The comparatives should carry the percentage as a number, and formatting should happen only where the report is printed.

Today ItemTurnCompareRules::compare fills qtyPerc, totalPerc and discountPerc by calling CalcPerc. CalcPerc computes the change and immediately formats it with "##0.00", so DayComparative only ever holds a QString. The same happens in TurnoverComparative and in DayOfWeekTurnover's perc and totalPerc. The real problem is that the calculation and the presentation are fused. I will split CalcPerc into a numeric percentChange that keeps its current edge rules (round to 6 places, 100 when only current exists, -100 when only comparative, 0 when both are empty). CalcPerc stays as a thin formatter over a shared PercentMask, so existing string callers don't break.

The struct fields become doubles defaulting to 0. The item-compare form then passes {value, PercentMask} into addBandLine, which needs to accept BandValue entries. Tests should format the double and compare it against CalcPerc, and should pin perc(1) to exactly 100.0 when last week is empty.